The lattice data reader is learning to open compressed files, but the table-driven reader cases still check only plain text files on disk. If a compressed file is read differently from its text anywhere, whether in the dimension, the warnings or the records, these cases will not catch it. That includes a file made of several compressed streams one after another. Every existing reader case should also be checked against its text compressed in each supported format, both as one stream and split into several streams. Each must read exactly as the plain file does.

Today the parameterized test ReadAsExpected does everything in one body. It writes the case's bytes to data.txt in a temp dir, seeds the record array with c.existing empty records, and calls ReadLatticeFile with a warning callback that insists on the wrong-dimension message. It then checks dimension, warning count and each record's number and node values against the case. Afterwards it runs ReferenceRead on the same bytes and compares the reference's records with the records the real reader produced, using the local `records` array.

I want the same expectations applied to compressed files, so the checking part has to become reusable. I'll pull it into a free function, ExpectReadAsTheCase(c, path), that takes the case and a path and does the whole read-and-compare. I'll also rename the outcome to `error` and stream error.message() on the ASSERT_FALSE, because with compressed input a failure is more likely to be a decode error, and the message is worth seeing. There is one snag. The reference comparison used the reader's `records`, which now lives inside the helper. Rather than returning the array, I'll compare the reference directly against the case's expected records. For node values the case holds a sparse map, and a missing node means 0. Since the helper already ties the real reader to the case, the two still keep each other honest through the case.

A new test, CompressedReadsAsItsText, loops over kCompressions and pieces of 1 and 3. For each combination it writes the compressed text with CompressText under "data" plus CompressedSuffix(format), then calls the same helper. The pieces count covers concatenated streams, which a decoder that stops after the first frame would get wrong. A SCOPED_TRACE naming suffix and piece count tells me which variant failed. The file suffix comes from the format, so whatever the reader keys on, the name and content agree. I also need to include Compress.h for these test helpers.

The edge cases are the ones the table already carries: files with earlier records, wrong-dimension warnings, and empty or odd inputs. Each of these now runs through every format. An empty text compressed into three pieces is worth having, and it comes for free if the table has an empty case. Warnings must still be emitted exactly as often as for plain text, which the shared helper checks.

Other test files are gaining compressed coverage in parallel. There is a differential reading through descriptors in small chunks, a file-check differential, and a memory test showing decompression works when no thread can start. Those cover chunk boundaries and threading. This file should pin down only that, for every hand-written case, format and stream count, the read result is identical to the plain file.